The tests for the summary prompt and for reading the local model's answer have grown long and repetitive. Several cases check the same rule over again: many different ways of not being JSON, three spellings of a missing summary, two of missing tags. Meanwhile trickier normalization edges go unchecked. The tables are also hard to read because the formatter spreads every field onto its own line. I want each table short and dense, one case per distinct rule, plus the Unicode edges the tag normalization actually has to handle. That keeps the suite quick to review and still tight enough to catch regressions.

Two tables matter here. The one in SummaryPrompt.RendersTheLinesThatHaveValuesWithinTheirLimits builds VideoMetadata values with designated initializers, and clang-format puts each field on its own line, so one case runs to a dozen lines. The one in GeneratedDigest.ReadsAndNormalizesTheModelsAnswer is already inside a clang-format off region. It has grown by accretion, and it keeps three named message strings, notJSON, noSummary and noTags, so it can repeat them across many near-duplicate cases.

The duplicates add little. Four inputs map to "not JSON": an empty string, prose, a truncated object, and an invalid byte 0xff inside a string. The invalid byte is the most specific of these, since the text is structurally valid JSON and only the encoding is wrong, so I keep that one. Missing, null and numeric summaries all give the same "no summary" message, and null alone shows that presence is not enough. For tags, a string where a list belongs is the more telling case than no key at all. The ten-tag case with "summary" last restates the cap of eight, and the cap is already pinned by the case with case-variant duplicates, though it is also the only case that puts "tags" before "summary". The "  " summary case goes too, because whitespace trimming is covered elsewhere. Once each error message appears only once, the three named constants have no purpose, so I inline the messages.

The dedicated Unicode case is worth making harder rather than dropping. I fold it into one input with an empty summary, which also covers the " |" output the whitespace case used to give. Its first tag keeps "\nÄPFEL UND Birnen\r\n", so trimming and non-ASCII lower-casing stay covered, and a later duplicate still collapses into it. I replace "ΣΟ" with "\u2028ΣΙΣ" and expect "σις". That asks two things of the normalization. It must treat U+2028 LINE SEPARATOR as trimmable whitespace, not just ASCII blanks. And it must lower-case a word-final capital sigma to the final form ς, not σ. I still have to check whether the tag normalization does both, in particular the final-sigma rule. If it lower-cases one code point at a time, this case will fail, and the fix belongs in the normalization, not in a weaker expectation.

For the prompt table I prefer wrapping it in clang-format off/on and packing several fields per line. The alternative is bending the initializers into shapes the formatter leaves alone. The exact case data stays the same: the empty metadata, the blank-description case, the full "Bread" case, and the limits case. The limits case still says 20 tags, 20 chapters, 1,500 characters of description, and unbounded categories. Its expectation still takes description.substr(1, 750 * pair.size()), so the limits keep their meaning.

Other test files are getting the same treatment: sample metadata packed under format guards, redundant cases dropped, sharper ones added, such as a bidi override character and an invalid byte in the naming tests. I keep the style consistent with them, so I close the digest table with "}};" on its last case and keep the existing format guards.

What the digest table should pin down: extra keys are ignored; tags are trimmed, lower-cased, deduplicated, stripped of empties and capped at eight; an empty summary survives as empty; Unicode trimming and final-sigma lower-casing work; and each of the five error paths gets its exact message. Those paths are not JSON, not an object, no summary text, no tags list, and a tag that is not text. Every input stays attached to its failure output through the "<< answer" in the loop.